The Microsoft ADPCM check reads the predictor bytes with one small read for every block in the data chunk. Long sounds have many thousands of blocks, so checking one costs many thousands of tiny reads from the input, which is slow. The check should give exactly the same answers, refusing a file whenever any block's predictor index is 7 or more on either channel, while reading the data in much larger pieces.

Right now `ms_adpcm_predictors_valid` loops over `data.size / block_align` blocks. For each one it calls `in.read_at` at `data.data + i * block` for only `channels` bytes, then checks the first byte, and the second one for stereo, against 7. That is a separate read per block, which is the cost. I plan to read whole runs of consecutive blocks into a `std::vector` instead: as many blocks as fit in 1 << 16 bytes, but never fewer than one, so a block bigger than that still works. Then I scan the predictor bytes at each block start in memory. The offsets stay `i * block` as before, so the result is the same. The alternative is to keep per-block reads but give `SoundBytes` some caching. That is a wider change, and a bounded buffer local to this check is enough.

Edge cases. The buffer is sized from `min(blocks, per_read) * block`, so a chunk with no whole block allocates nothing and the loop never runs. The last batch is usually partial, so its count must be clamped to the blocks left. A failed read still refuses the file. The test should probably use a stereo file with enough blocks to span several batches and put a bad right-channel predictor in a late block. It should also check that the same file without the patch still passes, so a bug in batch indexing shows up in either direction.